When a grid column has a display format, printing or exporting the list shows the raw values behind the cells, not what the user sees. An amount of 10.005 in a "#,##0.00" column shows as 10.01 on screen but prints with its full precision. The same raw value goes to a report template fed from the grid and to the exported spreadsheet. Printed paper, the exported sheet and template reports should all match the screen, with each column's format applied. Check-box columns should still print as their underlying value.

Today feedRows builds each report record from grid.textMatrix(r, c). That is the cell's stored text, so a money column formatted "#,##0.00" sends 1234.565 instead of 1,234.57, and a "0#.##" price column sends 2.345 instead of 2.35. BuildGridReport and FeedReportFromGrid probably both go through feedRows, so the printed report and any template fed from the grid show unformatted figures. The export test in this file also compares cellText against textMatrix, which holds that behaviour in place.

The fix is to take the display text, textDisplay, which applies the column format. I will put this in one small helper, printedText, that feedRows calls for every cell. I don't want to do the formatting myself inside the report code, because the grid already knows how it renders, and copying that logic would drift from it. Boolean columns are the exception. The grid draws a check box, and its display text is probably not a useful printable value, so for flexDTBoolean I keep textMatrix, which gives -1 or 0. The header comment for FeedReportFromGrid should also say the text arrives as the grid shows it.

Edge cases. printFieldType still decides whether a column is Float, and that now has to work for formatted strings with thousands separators like "1,234.57". The spreadsheet export must still write B5 as a number (1234.57) and not as text, and I need to confirm that the export parses the display form. A negative value that rounds to zero (-0.004 under "#,##0.00") should come out as "0.00", with no minus sign. A string column such as the price "7" under "0#.##" should print as "7". Row 0 is still read with textMatrix for the field names, so the headers stay as they are.

The test should give a grid with a formatted money column and a formatted string column and check three things. First, report.cellText matches the expected display strings for every row. Second, a report fed through FeedReportFromGrid holds the same string under the "金额" field. Third, PrintGrid's xlsx has numeric cells with the rounded values, so B4 is 10.01 and C5 is 0.13. The existing export test should compare against textDisplay rather than textMatrix, since that is now the contract.